Nothing in the TLS tests shows that our client turns away a server that speaks only TLS 1.0 or 1.1. We count on our hello offering TLS 1.2 and 1.3 and nothing older, but no test would notice if a later change to the client's context let an old protocol through. I want a test where an old-style server that tops out at TLS 1.1 is refused with the handshake-failure error and a report naming the protocol version problem. The test must also prove the server really completes TLS 1.1, so the refusal is known to come from our side.

The test server in the TLS tests always negotiates current protocols. It can open either implicitly or after a plain-text upgrade, and it counts the handshakes it completes. Nothing lets it stand in for a legacy peer, so our client's refusal of pre-1.2 servers goes untested. The server side needs a way to be capped at TLS 1.1. I picture a protocols choice that defaults to current. In the limited mode it sets the minimum to TLS 1.0 and the maximum to TLS 1.1, drops the security level to 0, and uses a cipher list at SECLEVEL=0. The whole range is set because the system configuration may impose its own TLS 1.2 floor.

A negative test on its own proves little. If the server failed to come up in TLS 1.1, or the system's OpenSSL refused TLS 1.1 outright, our client would "refuse" for the wrong reason. So before connecting with our client I run a small raw OpenSSL client that permits TLS 1.0 and up at security level 0. It should agree on TLS1_1_VERSION, send "bye" so the server closes and moves on to the next connection, and expect no further data back. It returns the agreed version, or 0 if anything goes wrong. It connects through the loopback helper from the test support code, and it frees the SSL objects and closes the socket on every path, including when the connection fails.

Then the real assertions. ConnectSecured must return kTlsHandshakeFailed. The socket must not be marked secured. The report detail should mention "protocol version", because the server answers our 1.2/1.3-only hello with a protocol version alert. The server's handshake count must stay at 1, showing our connection never completed.

Edge cases deserve some care. The handshake count is checked right after the legacy client, to pin down that exactly one handshake happened before our attempt. On a system whose OpenSSL cannot do TLS 1.1 at all, the legacy assertion fails loudly instead of letting the refusal pass on its own.